Probing an archive entry only looks at its first bytes, yet reading an entry today decodes all of it. A compressed entry whose header claims a huge raw size behind a tiny stored payload therefore costs a full-size decode just to inspect a few bytes. A reader that wants only the start of the data should pay only for the blocks that hold that start. Each kind of entry also needs a size limit that is checked before anything is read, so oversized claims are refused early with a message that names the limit.

Right now `read_data` locks the archive's open file, reads `stored_size` bytes at `data_offset` (or falls back to `read_file_range`), and hands them to `data_from`. That function switches on the compression kind. Stored bytes come back as they are. Oodle and Oodle5 go through `decode`, which calls `oodle_decode` with the full `raw_size` capped by `MAX_ENTRY_RAW_SIZE`. Kind 4 first checks the 12-byte `BLOCK_HEADER_SIZE` and returns Decompression if the data is shorter, then decodes what follows the header. Kinds 1, 3 and unknown values fall through to Unsupported. Every caller gets the whole decoded entry, or nothing.

The cost comes from the probes. They want a small prefix, but the only entry point decodes to `raw_size`. I want a second path that takes the stored bytes and a `wanted` count, and decodes only the blocks that cover those bytes. For that I'll use a prefix-capable decoder call, `oodle_decode_prefix`. Its exact contract still needs a look: it should return whole blocks, and all of the data when the data is shorter than `wanted`.

To keep one definition of how each kind maps to its compressed block, I'll pull the switch out into a helper. It returns the span to decode, or the same errors as before: Decompression for a short kind 4 and Unsupported for 1, 3 and unknown values. Both paths then run through a single `decode_prefix`. `data_from` becomes that call with `wanted` equal to `raw_size`, so whole reads behave as they do now. Stored data is handled before the helper on both paths, so the helper's Stored case is never reached there. The prefix variant takes a span rather than a vector, because callers such as `SliceBytes` can then pass bytes they already hold without copying them. For stored data it copies the span whole, since there are no blocks to skip.

Separating the read from the decode also means exposing `read_stored`, the read half of `read_data`, so a caller can read once and then ask for longer prefixes. `read_data` itself becomes `read_stored` followed by `data_from`. On the other side, `SliceBytes::stored_bytes` should return a span, and the probe code needs a holder that owns bytes only when it had to read them. The probe also needs a retry that moves to a longer prefix when it runs out with UnexpectedEof.

For the bound, `check_bound` compares the data size against `max_data_size` and returns Unsupported carrying the bound's refusal text. The data size is the raw size for compressed kinds and `stored_size` for Stored. For stored data the raw size field is not what gets read, so it can't be trusted. A stored entry of 11 bytes that says its raw size is 1 must still be refused by a bound of 10. `read_data(bound)` checks the bound first and only then reads.

Tests should cover both paths. For prefixes, a compressed entry built by a claiming stream announces a gigabyte behind its first block. Asking for 1 byte or exactly one block should give one block, and asking for one more byte than that should give two. The bytes should match the resource, and peak memory growth should stay under 48 MiB. A stored entry should come back whole. For bounds, the location points at an archive path that doesn't exist. That way a refusal has to happen before any Io error, and an accepted entry shows it got past the check by failing on the read instead. The test should cover equal and over-limit cases for both Stored and Oodle.